Segmented linked lists can be copied or copy-assigned today. The copy then shares its segments with the original, and clearing either list frees the elements the other still points to. Copying any segmented list, whether the header, the custom-size variants or the container-pointer variants, should fail at compile time. Every segment must belong to exactly one list.

Right now base_linked_list gets the compiler's implicit copy constructor and copy assignment. They copy its pointer members, including cached_item, and probably the chain links that init() sets up. Its destructor releases nothing, and owners clear a list before dropping it. So a copy is just a second header over the same segments, and a clear through one frees memory the other still uses. I would rather forbid copying at the root than add a deep copy. Nothing needs one, and the lists have no lock of their own, so duplicating segments would raise questions about which owner lock covers them. Deleting the copy constructor and copy assignment on base_linked_list should make every derived list non-copyable too, since their implicit copies become deleted. I also update the header comment to say lists are not copyable.

The tests should pin down that inheritance, because a derived class could later declare its own copy operations. I add a compile-time check that neither std::is_copy_constructible nor std::is_copy_assignable holds. It covers pair_list, segmented_linked_list_customsize with large_segment_budget_bytes, both __with_container_obj_ptr__ bases, and base_linked_list itself. These are static_asserts, so a regression breaks the build rather than a test run. Any code that copies lists today will also fail to compile and still needs a look.